Once a dialog section already holds the maximum number of items the library will load, the authoring analysis still reads a later help line in that section. It records that line as the dialog's help topic, which the library never sees. The analysis should match the loader: past the limit, nothing counts except marking item lines as past the limit.

Today `readLines` checks `tsReadHelp` before it looks at the item count. The `TS_MAX_ITEMS` check happens only inside the item branch. So a help line after the limit still becomes `LineKind::Help` and overwrites `s.helpTopic` and `s.helpLine`, even though the loader has stopped reading the section at that point. That breaks the rule that the engine's view equals what the library loads, which the lockstep test checks across the example, data, fuzz and hostile files.

I will move the limit check to the front. When `s.items.size() >= TS_MAX_ITEMS`, the line is only parsed with `ParseItemLine`. If it parses as an item it becomes `PastLimit`, and the parsed string is freed either way. The help branch and the item branch then no longer need their own limit test, and the item branch can push without checking the count. Putting a second limit check inside the help branch would also work, but one gate ahead of everything states the actual rule: the section is closed. Lines past the limit that are not items are left unclassified, so probably no findings are raised for them. A test should put a help line after a section already at the limit and check that the help topic stays unset and that the lockstep test still agrees.